When a device list's path passes through a link another user has put in a shared folder (sticky and world-writable, like /tmp), the list's readers and writers already refuse to follow that link. The writer's lock does not: it is placed beside the link's real target. That can leave a lock file inside a private folder the caller never named. Moving a list aside also goes by the name as given. The program should treat such a path as read-only and say why. It must leave the folder the link points at untouched: no lock, no copy, no new list.

Today WriterLock finds its place from the target's real path, following every link on the way. The files library's readers and writers are stricter. A link in a shared folder that belongs to someone other than the caller or the folder's owner is not followed. So the write is refused, but the lock has already been made at the far end of that link. The program believes it holds a lock for a file it will never write, and it has created a file in a folder the link's owner chose. keepAside has a similar gap. It calls ::rename on the name as given, and rename resolves the folders on the way by itself.

I want the lock to be placed by the same path walk the readers and writers use. The other way would be to keep resolving a real path and check the links afterwards, but that leaves two rules that can disagree. With one walk, a link none of them would follow also decides no lock's place, and the lock comes out Unavailable with EACCES. WriterLock then keeps the walked folder (O_PATH) and the name inside it instead of a real path string. covers() compares against that same folder and name, since it should match how writes find the file. WalkedPath needs a printable folderPath so messages still name the place. keepAside moves through MoveAside, which goes through the walk, refuses the other user's link, and never replaces what is already at the aside name.

In this test file the existing shared-folder test sets up the folders by hand, and the new test needs the same setup. I'll pull that into makeSharedAndPrivate: the private folder at 0700 and the shared one at 01777. One small difference is that the shared folder now becomes sticky and world-writable before freshList creates the list in it, not after. Running as root, that probably changes nothing for the older test, but I should confirm freshList doesn't depend on the mode.

The new test puts the link at shared/link, pointing at the private folder, and gives it to an ordinary user with lchown, which is why it is skipped unless run as root. The list's path is shared/link/devices.bin, so the link is a folder on the way and not the list itself. That is the case the older test does not reach. The test runs twice, once with a list already in the private folder and once with none, because the lock's place is decided even when nothing is there yet.

In a forked program, the first step points the registry at that path and starts it. When a list is present, I expect the load note to be Unlocked and stderr to say it "cannot be locked (no lock can be made for it: ". When nothing is present, I expect Whole. The second step adds a record and checks that saved() stays false, so nothing is written through the link. Afterwards, the private folder should hold exactly devices.bin, byte for byte as written, or nothing at all. That catches any stray lock file, aside copy, or newly made list.

On the library side, PathWalk's link test also needs to cover WriterLock with BesideOrOnTarget and MoveAside: they follow a link exactly when the readers do. A separate test should pin down that MoveAside refuses to overwrite an existing name with EEXIST, and refuses another user's link in a sticky folder with EACCES, leaving both names as they were.